The DPI colour swatches on the main page tell a screen reader only "DPI colour N". They do not say which colour the swatch shows, so someone who cannot see it cannot tell what each DPI level is set to. Each swatch should describe its colour as a plain colour word in the interface language, Korean or English, followed by the colour's #RRGGBB code. That way the level's colour is both easy to grasp and exact.

The page spots now give each DPI swatch a Button role and a name built from kDpiColourName and the level number, with no description. The level's display colour is already in c_.dpiDisplayColour, and the interface language is in in_.language. So the only missing piece is turning a ScreenColour into speakable text. I plan to put that in its own small header, colour_words, so that page_spots and the tests can both use it. The swatch's description then comes from spokenColour(colour, language), with language 0 meaning Korean and 1 meaning English.

A nearest-plain-colour approach beats trying to name exact shades. A word like "red" is easy to understand, and the hex code carries the precision. Red, orange, yellow, green, cyan, blue, purple and pink should sit around the hue wheel. Black, grey and white should take low-saturation or very dark colours. The edge cases matter. 0xFF0022 sits just past pure red toward pink and should still read as red. 0x112211 is faintly green but dark, and should come out as black rather than green. Mid grey 0x808080 should say grey. The hex must be uppercase with six digits, padded with zeros.

The test should be a table of colours checked in both languages, pinning the exact strings such as "red #FF0000" and "빨강 #FF0000". It should cover the primaries and secondaries, orange and purple, the three neutrals, and the two borderline colours. It goes next to the other app tests. It belongs alongside the accessibility work in page_spots, which also gains a saved note on the save buttons.